Mesh::write_obj prints its progress and errors straight to stdout with printf and fflush. That includes the vertex and face counts, the "Saving" line, "done", and the messages for failing to open or fully write the file. A caller such as a GUI or a test cannot capture these, cannot tell errors from progress, and cannot see which file an error belongs to. Saving should report through the same message channel the mesh readers and the segment exporter now use. Errors should carry the path they concern, so the caller decides how messages are shown.

Right now write_obj takes only the path. It prints "nv, nf" with printf, returns false when either count is zero, and prints "\tMESH: Saving ...". It then opens the file and streams vertices and faces through a buffered flush. On an open failure or an incomplete write it prints an ERROR line built from strerror(errno), or from the saved err, and returns false. Every branch calls fflush(stdout) by hand. read_obj, read_net and the EdgeTraversal write_file helper already take a Messages& and route text through info, error or error_on_stderr, with format_text for the printf-style pieces. write_obj is the odd one out.

I'll add a Messages& report parameter and map each printf one to one. Progress goes to report.info. The two failures go to report.error with path as the second argument, like write_file does. Reusing format_text keeps the message text byte-for-byte the same, leading "\n" included, so nobody who reads this output sees a difference. I'm not adding a separate error channel or changing the wording. Once nothing writes to stdout directly, the manual fflush calls go away, and the nv == 0 || nf == 0 early return becomes a single line. The return values stay as they are.

The declaration in Mesh.h needs the new parameter. Every caller of write_obj also has to pass a Messages, probably the same object the load paths get, and I still need to find those callers. A test should save to an unwritable path and check that false is returned with one error tagged with that path. It should check that an empty mesh gives false after only the count info. A normal save should produce info messages ending in " done...\n" with nothing on stdout.